A long headless render today keeps nothing if it is stopped or crashes, because its work exists only in memory until the end. Users want the accumulated film saved to a file, periodically and when a stop signal arrives, so a run can go on from that file later. They also want several such films, rendered separately, added into one. The .exr outputs should optionally carry albedo, normal and depth layers.

The CommandLine struct holds the parsed options: the seed, noWindow, quiet and the rest. CommandLineAction has entries for usage, help, version and refusal. Nothing in it names a film file, a checkpoint interval or a file to resume from, so the session cannot be told to keep or load one. Merging is a different kind of run with no scene. It fits best as its own action, Merge, next to ShowHelp and Refuse. A flag on a render would not do, because the scene arguments mean something else in that mode. Merge takes an output path, held in mergeOutput, and the positional arguments become mergeInputs.

I make checkpointSeconds an optional, so "not given" stays apart from any value. The parser reads it with bounds of 1 to 86400 seconds. film, resume and the merge output are strings, and empty means unset. The parser refuses any of these names that does not end in .exr. passes is a bool.

RenderSession and the headless loop need changes too. They must carry these settings through, save on a stop signal and save on each checkpoint. Tests should pin down the bad-extension refusal, the checkpoint bounds, and a merge with non-.exr inputs being refused.